The Qt sources are not in one consistent layout. Some access specifiers sit at column zero and others are indented, trailing comments are spaced unevenly, and long lines wrap in different ways from file to file. We want every file to follow the project's formatter style, so it can be run or checked automatically without reflowing unrelated code.

In the TMainForm header, public, protected and private sit flush left. The AnySGDrawCell declaration also wraps its parameters earlier than the line limit needs. The formatter's configuration probably indents access specifiers by two spaces and packs parameters up to the column limit. So the header changes only in whitespace: the specifiers move in two spaces, and the Rect parameter joins the first line so that only State wraps. No declaration, signature or member order changes, and behaviour stays the same. Any moc-generated code should be unaffected, though a rebuild will still be needed.

The same pass touches the other sources. TAnchors gets the same specifier indent and a trailing comment with tighter spacing. One-line function bodies are split onto separate lines, and long calls are rewrapped. The kGrids table stays hand-aligned, so it needs clang-format off and on guards. In CreateKeyPanel the nested std::max becomes a local named right, so the formatter has a readable shape to work with. There are no real tests to add here. The useful check is that the formatter reports no changes after this, and that the build and existing tests still pass.